When the FTP directory listing contains names written in UTF-8, they come out wrong. "Ä" reads as "Ã" followed by a C1 control character, and because of that control character the name is dropped from the listing. Servers in the field list names in UTF-8 or in ISO Latin-1, and both should work. A UTF-8 name should read as UTF-8, and any other name should read as Latin-1. Fetching a listed file should then ask the server for the same bytes it listed, so that every listed file can actually be downloaded.

Today the listing parser decodes every line of the listing as Latin-1. A UTF-8 "Ä" (0xC3 0x84) therefore turns into "Ã" plus U+0084, a C1 control. The existing rule that a name containing a control character is neither file nor folder then drops the entry, so every UTF-8 name holding a byte from 0x80 to 0x9F is lost. I don't want to relax that control-character rule. The fix belongs in the decoding step. I will decode each line on its own: if the line's bytes are valid UTF-8 they read as UTF-8, and otherwise as Latin-1. Deciding per line rather than once per listing matters because one directory can hold both kinds of name, as a folder written by different clients might.

The other half is the way back. EncodeFtpSegment has to turn a name into the exact bytes the server listed. Latin-1 bytes almost never form valid UTF-8 by chance, so a name made only of Latin-1 characters can probably be sent as Latin-1, and anything else as UTF-8. I still need to check how EncodeFtpSegment chooses today, and make sure a UTF-8 name whose characters all fall within Latin-1 is sent in the bytes it was listed with. A UTF-8 listing of "Ärger Öl Ü ß.txt" must encode back to %C3%84…, not %C4….

The test feeds ParseDirList three lines: a UTF-8 file name with Ä, Ö, Ü and ß, a Latin-1 "Größe.txt", and a UTF-8 folder "été". It checks each decoded name, that the folder is still a directory, and the percent-encoding of each name: UTF-8 escapes for the first and third, and Gr%F6%DFe.txt for the second. A session-level test should also list and fetch both kinds of name against a real server.